At startup, while data loads, the splash screen or the long-operation progress window can be the only open window. When it closes, the whole program exits before the main window appears. Closing these windows should never end the program, and loading should still finish even when progress is not shown.

Qt quits the application when the last visible top-level window that has WA_QuitOnClose set closes, and that attribute is on by default. During start-up, CSplashWnd and the CDlgLongtimeOperation window are shown before the main window exists. So when either one closes, Qt treats it as the last window and ends the event loop. I could turn off quitOnLastWindowClosed for the whole application, but that would also change what happens when the user closes the main window. The narrower fix is to clear WA_QuitOnClose in the constructors of just these two transient windows, each with a short comment on why. Other transient top-level windows probably need the same check.

A test that truly closes the last window would risk ending the test process, so I want a neighbouring guarantee instead. A CDlgLongtimeOperation set with SetShownWhileRunning(false) must still run the task to completion inside its ModalLoop. The test checks that RunWithProgress returns Completed and that the work reached its final position, 20. It checks that the window was never visible at any updated signal, and that BarValue ends at 20.